Conditionals are slower than they need to be. When `if` or `unless` takes its block, the interpreter opens the native's frame and hands control to the native, which then evaluates the block itself. `either` always goes that way. These are among the most common calls in ordinary code, so the extra dispatch costs on every loop iteration.

The interpreter should run the chosen block directly. The results must not change, and neither may the error naming, what a tracer sees, or the `none` result when no branch runs. Working out which native a call is should also not be repeated on every call.

Today `native_call` calls `shortcut_of(fn)` on every call that has two leading arguments, looking up the native table each time. For `if` and `unless`, `frameless` handles only the case where the block is skipped: it pushes `none` and needs no frame. When the block is taken, `frameless` returns false. `native_with` then opens the frame, pushes both arguments and calls `run_native`, and the native evaluates the block through its own entry point. `either` has three arguments and no shortcut at all, so it always goes through `run_native`. The hot path therefore pays a table lookup on each call and a full native dispatch before the block runs.

I will work out the shortcut once and keep it in the native's plan. `plan_of` will OR it in at a new `shortcut_shift` of 20, and `shortcut_in(p)` will read it back with a 4-bit mask. I still need to check that bits 20 to 23 do not overlap the integer-operator field at 16 or anything else a native's plan uses. `places_shift` also sits at 16, but it applies only to functions.

`shortcut_of` now runs from `plan_of` for every native, so it must not index `natives::table` with a bad number. I will guard it: it returns `none` unless the function is a native with an index from 1 to `natives::capacity`. I am adding `either` to the enum, which means the switch in `frameless` needs a `default` case. `native_call` must also keep `either` out of the two-argument frameless path, whatever its lead count happens to be.

The new helper, `run_conditional`, runs in the native's own frame once the arguments are pushed and checked. It picks the block, or calls `keep_last(&none::shared)` when no branch runs. It then evaluates the block with `eval_block_pushed` and keeps the top of the stack as the result unless an error is pending. Staying in the native's frame means an error inside the block still names `if` or `either`, just as it does when the native runs the block.

Under tracing I fall back to `eval_block(&block, true)`, so the tracer sees a block frame as it does anywhere else. I call the helper both in `native_call`'s non-path branch and in `native_with`. `native_with` has only the function, so it fetches the plan through `plan_of_cache`. Calls made by path still go through `run_native_by_path`, so any refinement handling stays with the native.

Tests should pin down several things. `if` and `unless` must give the block's value when it runs and `none` when it is skipped, and `either` must take both branches. Truthiness must match the native's for `none`, false and other values. An error or throw raised inside the block must report the conditional by name. With tracing on, the output must match a plain block run. Nested and recursive conditionals should also be covered, to check that the stack stays balanced.